The encryption and compression entry points each validate their arguments separately. The string functions and the file functions both check the encryption method and the password, but the copies drift. The file functions reject a method below 0 or above 3. The string functions only test the upper bound of the method taken from the mode word. I want one consistent set of checks, so that every encrypt or decrypt path accepts the same methods and passwords and raises the same error for the same bad input. Then a future limit change only has to be made once.

Right now `_ChaineCrypteEncode` and `_ChaineDecrypteDecode` open with the same block. Each clears `FLAG_ANSI` from `nMode` and splits it with `GetCryptMethod` and `GetCompressMethod`. If the crypt method is above 3 it raises `ERR_METHODE_CRYPTAGE`. If the compression method is above 2 it raises `ERR_METHODE_COMPRESSION`. Either way it returns an empty `CVXDSTR`. `__ChaineCrypteOuDecrypte` has its own null-or-empty password test that raises `ERR_MOT_DE_PASSE_VIDE`. On the file side, `fCrypteEncode` and `fDecrypteDecode` check the method against a local `METHODE_MAX` of 3 with both bounds, and `_bCrypteFichier` repeats the same password test.

The problem is duplication more than any single wrong line. The same rule is written six times with slightly different shapes, and the string path never rejects a negative crypt method while the file path does. The limits 3 and 2 appear as bare numbers in the string code. I'll give them names, `METHODE_CRYPTAGE_MAX` and `METHODE_COMPRESSION_MAX`, next to `FLAG_ANSI`, with a comment on what each value means. The file-side `METHODE_MAX` then goes away.

I'm making three small member helpers on `CComposanteStandard`, each returning bool and raising the error itself. `_bVerifieMethodeCryptage` takes a method number and checks the range 0 to `METHODE_CRYPTAGE_MAX`. `_bVerifieMotDePasse` does the password test. `_bVerifieModeCryptage` strips the ANSI flag, extracts both methods, defers the crypt check to `_bVerifieMethodeCryptage`, then checks compression. Helpers that raise and return false fit the early-return style of every caller, and it's the same pattern I'm using for the date and time argument checks elsewhere in the class. A free function returning an error code would push the `RaiseError` call back into every caller, which is the repetition I'm removing. The file functions take a bare method rather than a mode word, so the method check has to stand alone, not only live inside the mode helper.

`_bVerifieModeCryptage` takes pointers to the mode and to both outputs. That way the caller's `nMode` still ends up with `FLAG_ANSI` cleared, as it does now, in case later code in those functions reads it. The crypt check still runs before the compression check, so a mode that is wrong on both counts keeps raising the encryption error. One behaviour change is intended: a negative crypt method from the mode is now rejected on the string path, matching the file path. The compression check keeps its existing upper bound only. I'll check what `GetCryptMethod` can actually return so that no mode that worked before starts failing.

For the other callers, the file module's two method checks and `_bCrypteFichier`'s password test switch to the shared helpers. That probably means the helpers need declarations in the class header. I should also look for any other encrypt entry points still carrying their own copies.

A test should pin the following: a mode with crypt method 4 gives `ERR_METHODE_CRYPTAGE` and an empty result in both string directions; compression 3 gives `ERR_METHODE_COMPRESSION`; a mode with both out of range reports the crypt error; setting `FLAG_ANSI` does not change validation; a null or empty password raises `ERR_MOT_DE_PASSE_VIDE` through both the string and file paths; and the file functions accept methods 0 to 3 and reject 4 and -1 as before.